The preview host answers anyone who can reach its port on 127.0.0.1, so any local user or a page open in the browser can read the preview and, through its pages, the user's database. By default only whoever opens the address the preview hands out should be answered, and scripts and tests should still be able to ask for an open preview.

Today PreviewHost::start takes the site folder and a port, binds 127.0.0.1 and returns the index page's url. Nothing ties a request to the one who started the preview. I plan to add an Access choice to start(), Key or Open, with Key as the default. I make Key the default rather than opt-in because a caller that forgets to choose then gets the narrower preview. For Key, I draw a fresh 128-bit value from the system generator for each run, hand it to SiteServer, and put it in the returned url's query under SiteServer::kKeyParameter. Open passes an empty key.

The benches and the existing tests talk to the port directly, so they have to ask for Access::Open. The command-line previewer gets a --no-token option for the same reason, and its usage text has to mention it. A new test should check that the url's query starts with preview_token= followed by 32 characters. It should also check that requests without the token are refused. Through a page that counts Request.Cookies, it can probably also check what reaches the page once access is granted.